The canvas view is about to draw the captured tiles and overlays itself instead of only clearing to the screen colour. The view's paints then ask the delegate the same "should render" question that the coalescing tests count. This would break the tests that check that requests coalesce into one render per turn, and that pending previews wait until a drag is idle. Those tests must keep measuring renders only, not paints. The tab-bar-linking setup that one test builds inline is also wanted elsewhere, so it should be shared rather than copied.

Two tests, RequestsCoalesceIntoOneRenderPerTurn and PendingPreviewsDuringADragWaitUntilIdle, work the same way. They run the event loop, reset harness.delegate.shouldRenderAsked to zero, trigger work, and assert on the count. That count stands for the number of renders. Until now the controller's drawContentsForVendrilView only cleared the surface to m_bgColor, so nothing on the paint side asked the delegate. Once the view composites tiles and overlays, a paint asks the delegate too. Any paint Qt schedules during the test would then inflate the count, and whether one lands depends on event timing.

I want the tests to keep pinning down render coalescing without depending on when the view happens to paint. So after the initial event loop, and before resetting the counter, I call canvas.vendrilView()->setUpdatesEnabled(false). That needs the QBTCanvasVendrilView header. The other option is to subtract paint-driven questions from the count or have the delegate tell the callers apart. Both would tie the tests to paint internals. Holding updates keeps the assertions as they are, and a short comment at each site explains why.

The related controller change in renderNow matters here. When renderNow is called from inside a drawing, it now queues setNeedsDisplay(true) instead of calling drawNow again. It still calls drawNow directly otherwise, so with updates held the render counts should still match the renders. For the tab-bar test, the menu fragment in tab-bar format with one tap-to-go-to-target tab moves into a shared helper, addTabBarLinkingTo(document, target), next to addColourTrack. The helper uses a grey tab rather than kRed. That probably doesn't matter, because TabBarLinkingHereRendersOncePerScreenLoad asserts on link counts and renders, not colours, but I should confirm it. The test must still see exactly one fragment in fragmentsWithForwardLinksHere.